The Designer plugin currently offers the meter, the labels, the progress bar and gradient fill, numeric I/O, raster label, mark selector, thumbnails, the formula and structure controls, and the single geo map. It does not offer the atlas, the report list, the numeric table editor or the colour selector. Anyone laying out a form in Qt Designer, or loading a .ui file through QUiLoader, cannot place these four controls or set their main properties from the file. The plugin should expose all four, with their key properties editable, and the plugin test should cover them.

The plugin collection registers one entry per host widget. Each host wraps a native control in a QyxControlHost and maps Qt properties onto the control's getters and setters through the ToQt and FromQt conversions. The test `OffersEveryComponent` lists the class names that QUiLoader must report under the `qyx::` prefix, and that list stops at `QyxGeoMapWidget`. The other four controls simply have no host class and no collection entry, so Designer and QUiLoader have nothing to create for them.

I will follow the existing pattern rather than invent a generic property bridge. I add `QyxGeoAtlasWidget`, `QyxReportListWidget`, `QyxNTabEdWidget` and `QyxColSelWidget`, each with a typed accessor to its control and a handful of Q_PROPERTYs. Examples are columns, rows and commonHeader on the report list, comment and attribute row visibility on the table editor, outline colour and tool panel visibility on the atlas, and the selected colour on the colour selector. Each one gets an Entry in the collection. The names are not always symmetric. The report list uses GetNrCols and SetNrCols, while the table editor reads through GetNrOfColumns but writes through SetNrCols, so I have to check each pair against the control headers.

Two edge cases worry me. Strings go through FromQt and ToQt, which probably means a code page conversion. A header holding a non-ASCII character such as the degree sign should survive the round trip, and if it doesn't, that points at the conversion layer. Colours pass through FromQt(QColor) and back, and only the RGB channels are likely to be kept, so the test should use opaque colours.

For tests, I extend the component list with the four new names. I also add a table-driven case that creates each widget through the loader, sets one property by name through QObject::setProperty and reads it back with equality. That checks three things at once: the Q_PROPERTY is declared, its WRITE reaches the control, and its READ returns what the control stored. The cases cover int, bool, QString (including the degree sign) and QColor values. setProperty returns false for an undeclared property, so I assert on it, and I use SCOPED_TRACE with class and property so a failure names its case.